Only the Decision (yes/no) box handles long messages properly today. The plain message box with its OK button, the self-closing message and the "Restarting Program" notice still use ordinary word-wrapped labels of fixed size. A long file path, or a project name with no blanks, is cut off at the edge, or the lines run past the bottom of the area. Every one of these boxes should show its whole message: break a word that is too long for a line, and make the box taller when the text needs more lines. Users need to read the full file or project name.

At the moment the yes/no dialog does all of this on its own. Its constructor takes the QLabel that CSkinnedDialog::BuildControls created for IDC_MESSAGE and replaces it with a local MessageStatic. That class paints through a QTextLayout, centred, with WrapAtWordBoundaryOrAnywhere, so a word wider than a line is broken inside the word. OnInitDialog then calls FitMessage. FitMessage measures the text with WrappedTextHeight, which lays it out at scale 1 and at scale 2 and keeps the taller result. If that height is larger than the static, it grows the static, moves every layout item that lies below it, and grows the fixed window size by the same amount. None of this is available to the other dialogs, which is why their long paths get clipped.

I'll move this logic into a shared dialogs/message_text unit. A CMessageStatic class will do the painting, and its FitBox(text) method will do the measuring and growing. The dialog items that hold a message get a new kItemMessage flag, and BuildControls creates a CMessageStatic for those items instead of a QLabel. I prefer this to repeating the constructor's swap-and-delete trick in four dialogs. The widget is the right type from the moment it is built, its control id and geometry come from the normal build path, and no widget is deleted in the middle of construction. A FindMessageStatic(this, IDC_MESSAGE) lookup lets each dialog reach the static and skip the fitting if the item is something else. With that in place, the yes/no file drops MessageStatic, LayOutMessage, MessageLines, WrappedTextHeight and FitMessage, along with the includes they needed. FitMessage also comes out of its header.

Each caller has to keep a particular order. In the yes/no dialog, fitting must still run before ApplyWindowShape cuts the corners and before CreateSkinButton places the buttons over their placeholders, because the placeholders move down. CMessageDialog creates its OK button before it sets the text. Its comment says the area, the OK button and the box all grow, so FitBox has to move real widgets that lie below the message, not only the placeholder items. The old loop walked layout().items and looked up each one with GetDlgItem. I still need to check whether a button created over a placeholder is found that way. In CSelfClosingDlg the font is changed to g_hFontSceneList before fitting, and that order matters because the measurement depends on the font. ShowAgain can bring in a longer text, so the set-and-fit steps go into a private ShowText that both OnInitDialog and ShowAgain call. CModeless sets its texts later from a timer, so it fits against m_strText before the window is placed.

The edge cases carry over from FitMessage. The text is measured at both scales, so a box sized on a normal screen does not clip on a 2x screen, where hinting can break lines in different places. The box only grows when the text needs more height than the static has. A short message leaves the template size untouched, and nothing ever shrinks. Newlines become line separators so explicit breaks are kept. A word without blanks is broken anywhere only when it alone is wider than a line.

One open question is whether FitBox can run more than once on the same box. If ShowAgain fits twice, the second call measures against the already grown geometry, so it should only add what is still missing. I'll confirm that when I write it.

Tests should check each of the four boxes. A message containing one very long unbroken token must end up inside the message static's rectangle. The dialog must get taller by the same amount the static grows, and the controls below must keep their distance from it. A short message must leave the size unchanged. For the self-closing box, calling ShowAgain with a longer text must regrow it.